Decoding holds on to too much, and starts too late. When no model is named, the command decodes the first stretch of the stream (up to about a megabyte) with every candidate model and keeps all of each candidate's decoded results until one model is picked. That can take far more memory than the bytes themselves. When a model is named, nothing needs choosing, yet output still waits for that first stretch or for the end of the stream, so a piped capture shows nothing for a long time. I want memory bounded by the input actually held, and output to start at once when the model is given.

Right now RunDecode builds one Candidate per model, or just the named one. It reads chunks of kChunk bytes until kChoosingStretch bytes have been seen or the reader returns 0. Each chunk goes to every candidate's decoder, and the results, after Count, are appended to early[i]. The candidate with the fewest unknowns wins. Its early results are replayed into DecodeOutput, and the remaining stream is fed to all candidates while only the chosen one's results are printed. The comment claims memory stays bounded, but early holds decoded records for every candidate across the whole stretch. Those records are probably much bigger than the bytes that produced them, and the total grows with the number of models.

The named case does the same buffering for no reason. With only one candidate, the choice is already made, but the loop still reads up to the stretch limit before anything reaches output.

My plan is to keep the stretch as raw bytes instead of decoded results. While reading it, I feed every candidate and call Count only for its side effect of tallying unknowns, then throw the results away. Once a candidate is chosen, I replace its decoder with a fresh Decoder built from the same model and ExtraCommandsFor, reset its unknown count, and feed it the saved stretch again through a small helper that counts and prints. Decoding the stretch a second time with one model costs little and caps the held data at about a megabyte of bytes. I also considered keeping only the leading candidate's results. I dropped that because the leader can change from chunk to chunk and the bookkeeping gets messy. For a named model, the stretch size becomes zero, so the choosing loop never runs and output starts with the first read.

Some edge cases need care. If the stream ends inside the stretch, every decoder has already had Finish called, so the reset is required before the replay, and I call Finish again on the new decoder after feeding the bytes. I track ended as its own flag rather than inferring it from n. On the final read of 0 bytes, inserting an empty range into the stretch does nothing, and that read calls Finish instead of Feed. After the replay I release the stretch so its memory goes too. In the main loop, the other candidates keep counting, probably because their unknown totals are used after the loop, which I still need to check. The loop stops once io.out fails, as it does now, and after that no further chunks are read.

The chosen candidate's unknown count has to come out the same as if its decoder had run once over the whole stream. Resetting the count to zero before the replay and sending everything through the helper handles that.

Tests should check four things. Automatic choice prints exactly what it printed before, both for streams shorter than the stretch and for longer ones. A named model produces output before a megabyte has been read from a slow or piped reader. A stream that ends right at a chunk boundary still gets Finish. The chosen model's unknown count is not doubled by the replay.